Opening a dataset on a PostgreSQL table can hang when another terminal has an uncommitted write on that table. The automatic creation of the navigation index waits on the other terminal's lock. Opening should not block: if the table is busy, skip the index and build it on a later opening.

In asegurarIndice, once relkind is checked to be 'r' or 'p', the code runs CREATE INDEX IF NOT EXISTS on the key expression plus id. CREATE INDEX takes a lock that conflicts with the row-exclusive lock held by an open UPDATE in another session. So the statement waits as long as that transaction stays open, and the user's screen hangs with it. The index is only an optimisation, and navigation works without it. Failing fast is therefore better than waiting. I restore lShowMsgErroresInternos to lMsg only after this, so a failure probably produces no message box. It only leaves lHay false.

I bound the wait with lock_timeout rather than using CONCURRENTLY, which cannot run inside a transaction, and the dataset may already be in one. I read the current setting first, set it to 1000ms session-wide with set_config, and restore the old value afterwards unless the read came back null. The test holds an UPDATE open on another libpq connection. It checks that navigation still returns 6 rows with no index. After COMMIT, a new OrdSetFocus should create the index, with no error messages shown.